csv2crc falls short in a few ways around output failures. When a folder refuses new files but the user may still write an older output inside it, which is common in shared folders, the run fails with "Permission denied" and never updates that file. Hitting a file-size limit can end the whole run instead of failing just that file. Only a few termination signals are known to clean up the temporary file. Error messages also carry no number. I want numbered messages, in-place writing when that is the only way (said under -v, with a partial result called incomplete), and the same cleanup for every catchable terminating signal.

Today the tool always writes each output other than standard output to a temporary file beside the final name and then moves it into place. That is why a full disk leaves the older output whole. It is also why a folder that takes no new file fails with "Cannot create 'A1_in.crc': Permission denied", even when the older A1_in.crc itself is writable. The current test treats that refusal as intended and checks that the older output is untouched. In a shared folder where only the file may be written, though, this means the user can never update their output. I am reversing that choice. When the temporary file cannot be created and the existing output is writable, the tool writes into the output directly, and under -v it says so with "Writing 'A1_in.crc' in place: its folder takes no new file". The older test, which asserted the opposite, has to be rewritten to expect exit 0, that line in the verbose stream, and a correct conversion.

Writing in place costs the protection the temporary file gave. If the write fails part-way, the older content is already gone. The error must say that plainly, so the message gets the suffix "; 'A1_in.crc' is incomplete". To pin this down I reopen the folder, make the input large, lock the folder again, and run as nobody under "ulimit -f 4" so the write fails with "File too large". The expected text is "csv2crc: Error 105: Cannot write 'A1_in.crc': File too large; 'A1_in.crc' is incomplete", with exit 1.

The file-size limit needs its own test in the ordinary case as well. By default, going past RLIMIT_FSIZE raises SIGXFSZ, which kills the process. The temporary file is then left behind and the remaining inputs are never converted. I expect the program has to ignore that signal so the write returns an error instead. That is my inference, so I will check how signals are set up now. The test runs big.csv and then small.csv under "ulimit -f 100" and asserts several things: r.signal is 0, the exit code is 1, the error names A1_big.crc with "File too large", A1_small.crc is converted correctly, and no temporary file remains.

All errors now carry numbers. "Cannot write" becomes Error 105 and "Cannot create" becomes Error 104. The full-disk test's expected text changes to match, while its checks on the kept older output and the next file stay the same. The numbers should be shared with the engine's error numbering that the batch converter already reports, so the CLI and the engine give the same number for the same failure. That way users and scripts can refer to a failure by its number.

For signals, the existing parameterised test already proves that SIGINT, SIGTERM and SIGHUP remove the temporary file and that the process ends by that signal. Each of these other signals also terminates by default and can be caught: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU and SIGPIPE. Each would leave a stray temporary file if it were not handled. SIGQUIT and SIGXCPU normally dump core, so the handler must re-raise with the default action restored to keep "ends by that signal" true. SIGPIPE is the one I need to watch: ignoring it like SIGXFSZ would be tempting, but the test expects it to clean up and then terminate. The signal handling probably moves out of the CLI into a shared cleanup unit, so the list of signals lives in one place. I still need to look at how it registers them.

The tests then fix the following: exact message texts with their numbers, and in-place writing that is announced and succeeds. A part-way in-place failure must be called incomplete. A size-limit failure must be an ordinary per-file error, with the run going on and no leftovers. Every listed signal must clean up and then re-deliver itself.